Writing predictions to a workbook does not work yet: every job that asks for workbook output fails with "Writing workbook files is not available yet." The predicted outputs should go into the range that the job's position setting names in the target workbook, optionally qualified by a sheet name before a "!". Filling starts from the range's top-left cell and touches only the cells that receive a value, and the workbook is then saved. A missing workbook should log "File not found". Save and close problems should be logged without losing the rest of the run.

Today WriteWorkbookOutput only throws a StatementFailure under kWriteWorkbook with a "not available yet" message, so the workbook branch always ends in failure. The reading side is getting a real implementation at the same time: it splits the selector at the first "!", opens the file through workbook::Application, and logs kFileNotFound when Open returns nothing. The writer should follow the same conventions so that pof and pos behave the way a user expects from the input side.

I split pos at the first "!" without trimming. With no "!", the whole pos goes to book->Range; otherwise the sheet part picks the worksheet and the rest is the address. The statement-numbered steps are creating the application, opening, addressing the range, and writing. Each runs under AtStatement with its own number (200, 210, 220, 230, replacing the single kWriteWorkbook), so a failure can be reported against a specific step. The application is an optional that is emplaced inside the first statement, so an error in its constructor is also attributed. A null book is not an exception: it logs "File not found: " plus pof and returns kNotOpened. To let the caller tell these cases apart, the function returns a WorkbookOutcome instead of void. The caller needs a look so that it emits the results block only for kWritten.

For the write, a one-cell range gets the matrix's first value directly. Otherwise I fill a NumberBlock the size of the range, but only for the overlap of range and matrix. Surplus matrix values are dropped, and range cells beyond the matrix get no number, so their values and formulas stay. Writing a full matrix-shaped array would be simpler, but it would clear or shift cells the user did not expect to change. The indices are offset by RowLow and ColumnLow because PredictionOutputs need not start at 1.

Saving differs from the other steps. Turning off display alerts, Save and Close each run in their own try block. A failure logs "OutPredictToFile. Error: " plus the description and the step text, and the next step still runs, so a failed save does not leave the book open. Any failed step gives kStepFailed. Tests should cover a single cell, a range larger than the matrix leaving extra cells untouched, a smaller range truncating, a sheet-qualified address, a missing file returning kNotOpened with its log line, and a failing Save that logs its line, still closes, and yields kStepFailed.